The system dictionary window reaches into the global library connection singleton on its own to find the database holding TSG_DMB. That makes it impossible to open against a test or alternate database, and it is inconsistent with the other feature windows being moved the same way. The window should take its database connection from whoever creates it.

Right now Tformtsgxtzd's constructor builds its BrowseEditController over a TableRowSource pointed at TDtsgData::instance().tsg() and table TSG_DMB. It includes library_connections.h only for that call. Sibling windows such as the write-off, publishers, issuing units and operators windows are getting the same treatment: the database (and AppState where needed) becomes a constructor argument, and the convenience overloads that read the singletons go away. I will give Tformtsgxtzd a QSqlDatabase db parameter ahead of the parent and pass it straight to TableRowSource. Then the include can go. This window does not appear to read AppState, so I will not add that parameter. The header needs to include QSqlDatabase and change its declaration to match.

I will not keep a parameterless overload, because other windows are dropping theirs. That means every place that constructs the dictionary window, probably the window registry, now has to pass TDtsgData::instance().tsg() itself. Those call sites still need a look. The newRowDefaults lambda, which sets LB to categoryCode(), should behave exactly as before. A test should build the window on an in-memory database containing TSG_DMB and check two things: that rows come from that database, and that a new row gets LB set to the selected category's code.